When the server link drops in the middle of a game, the room and its players should go with it, but they do not. Afterwards the panel still lists the old participants and scores, and the master keeps its old standings. If the operator logs in, joins and starts again, people who never typed "/join" in the new session could be counted as playing. A dropped link should leave the same clean state as leaving the room. Also, once a game ends because everyone left, the question picker should be free again.

Today, when the connection is lost, RoomMembership::connectionLost resets roomState, puts the Join caption and the "Not Joined" status back, and bumps m_tenure. It does not clear the participants list, which the ordinary leave path in joinClicked does clear after sending Wire::RoomLeave. So a dropped link takes the room away on paper but leaves its players behind. Whether the scores and the master's own standings (sortedScores, sentCount) are also cleared on the leave path, and not just the participants, still needs a look. The test has to show that the whole state is gone.

The fix I am going for is to move the teardown that follows RoomLeave into a shared left() routine and have connectionLost call it, so a drop and a voluntary leave end up in the same state. I prefer that to adding more clearing lines inside connectionLost, because two copies of the same teardown would drift apart again. I still need to check that the roomState reset and the tenure bump that connectionLost did before are carried by left(), or kept beside the call, since a stale reply arriving after the drop must still be ignored.

The test I want, dropLeavesNoGhosts, sets up Arts with 3 questions, lets ann join on the announcement, and has her answer Q1 correctly. On the "got the correct" line it calls dropAll on the server, so the drop lands while a game is running and a player holds a score. After the status reads "Not Connected" and the game has stopped, it checks that Participants and Scores are empty, that sortedScores is empty and that sentCount is 0. Then it clicks Login and Join and starts a game in which nobody types "/join". The new lines must be exactly the announcement, the category line and "NOBODY JOINED THE GAME. THE GAME WILL END!". That proves ann was not carried over as a ghost.

I also want to strengthen everybodyLeaves. After the game ends there, questionLocked must be false, and newQClicked must move questionNumber on by one. That pins down that the picker is released whichever way the game ends, including the path where the last player walks out.